When the terminal closes or a batch system sends a hang-up, the simulation manager is killed outright. The running simulators are not shut down cleanly, and the results gathered so far are lost. A hang-up should end the run the same way Ctrl-C or a termination request does: quit the simulators, then print and write the partial results.

InstallInterruptHandler currently registers the interrupt handler through sigaction only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action and kills the process. That skips the orderly stop path that Interrupted() feeds: quitting the children and writing the JSON and CSV output. The simplest fix is to register the same handler for SIGHUP, so a hang-up counts as an interrupt and everything downstream works as it does for SIGTERM. A separate handler or flag would only duplicate logic that already exists. I need to check whether a hang-up bumps the Ctrl-C count behind InterruptCount; if it does, two hang-ups might cut the orderly stop short.

The children need care too. Spawn resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL after forking, so simulators don't inherit the parent's dispositions. SIGHUP should be reset there as well, for consistency. I also want the header comment to say that all three signals count as an interrupt.

A test should send SIGHUP mid-run and check four things: exit code 130, "interrupted" set in the document with stop_reason "interrupted", every process outcome beginning "quit, exited with code 0", and the CSV still written with rows.